The test table in PageRecovery's FailedLoadsOfOtherAddressesGoBackToTheStartPage puts one case per line, which does not match how the project's formatter lays out short brace-initialized arrays. The table should be reflowed to match the formatter's output so format checks pass and later diffs stay clean.

The cases array holds six entries. Each pairs a uri with an interrupted flag and the expected go_back result, and right now each entry sits on its own line. The formatter probably packs short aggregate initializers into columns when they fit the line limit. That is why the current layout stands out and would be rewritten by a format run. I am reflowing the table to two entries per row, with the padding aligned the way the formatter emits it. I am not forcing one-per-line with a trailing comment or a formatting guard, because matching the tool's output keeps the file stable under automated formatting.

This is purely cosmetic. The six cases keep the same values in the same order, and the loop that calls return_to_start_after_failure and compares against go_back stays as it is. Test behavior must be identical. The check is simply that the formatter reports no further changes and the test still passes.